The game's dialog text is hard-coded in Portuguese. This covers the start-level prompt, the Dirovid speed prompt and their field labels, and it also holds for menus, the best-scores table and the play-again question. Players on a desktop set to another language see Portuguese no matter what. These strings should go through the translation system so a front end can show them in the player's language.

Right now Game::AskStartLevel passes literal Portuguese strings to platform_.InputBox: the prompt " Entre Com A Fase para iniciar o jogo:" and the label "Fase:". AskCookSpeed builds its prompt by appending CrLf and "  O Valor Padrao e 150." to " Entre Com A Velocidade do Dirovid:", and uses the label "Velocidade:". None of these can be translated. I'll wrap each in PELMAR_TR with the "pelmar" context from ui/Translate.h, which is the same wrapping the menus, the best-table captions and the play-again question get. The default answer "1" and the current-speed value are data, not words, so they stay plain. The speed prompt is two sentences joined by CrLf. I'll translate each line on its own, not the joined string, so the catalog keys stay the plain sentences. I'll add a comment there noting that the front end translates line by line.

The source strings should keep their exact text, including the leading spaces, so existing catalog entries still match. A test should check two things. With no translation loaded, the prompts must be byte-identical to today's. With a catalog loaded, each line must be swapped independently and the CrLf kept.